Some C++ sources no longer match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and includes are out of order. The benchmark folder setup is one example. The code should be brought back into line with the formatter so that later changes do not carry unrelated whitespace noise.

In benchFolder, the kinds table packs two braced entries per line, where the formatter lays the initializer out one entry per line. The write call on the temporary ofstream also keeps its reinterpret_cast and static_cast arguments on one overlong line. None of this changes behaviour. The folder is still created once, and a "done" marker lets later runs skip generation. The 1000 files still cycle through the six kinds. The only problem is that running the formatter rewrites these lines, so anyone touching the file gets whitespace churn mixed into their change.

I'll apply the formatter's output as-is rather than hand-tune the layout, because hand edits would just drift again. That means one table entry per line and the write's second argument wrapped under the first. The same pass also covers the other sources. It reorders includes, wraps the save helper's write, rejoins a condition that now fits, and expands the one-line EMSCRIPTEN_KEEPALIVE accessors. Nothing needs a new test. The checks are that the build still succeeds, existing tests and benchmarks behave the same, and a format check passes cleanly.